At the end of a CLI run, time is spent tearing down every code tree that was read, even though the process is about to exit and the OS reclaims the memory anyway. The CLI should skip that work. Library users and tests should still free trees normally.

Today readCodeFileReporting hands back the root from model::readCodeFile, or reports NoDatabaseMessage when there is none. Once callers drop that model::Node::Ptr, the whole tree is destroyed. For the CLI that is pure overhead right before exit. I'll add an opt-in that main calls once, right after setting up the huge-page heap. While it is on, every non-null root also gets pushed into a process-wide holder, so the last reference is never released. Node::Ptr is probably a shared pointer, so I can't simply release ownership. Holding an extra reference is the cheap way to do it. The holder must be a heap-allocated vector that is never deleted. A plain static vector would be destroyed at exit and bring back the cost I'm trying to avoid.

Making it opt-in matters because other processes may read many files, and there the kept trees would simply pile up. Null roots and reads that throw are never kept. Calling the opt-in twice must do nothing the second time. Nothing guards the vector against concurrent reads, which still needs a look if reads can run in parallel. Diagnostics.h needs the declaration. A test should check, probably through a weak pointer, that a tree outlives its caller once the opt-in is on, and is freed normally when it is off.